When a DWG file's page map, section map or R13-R15 section locators are lost, the reader's public read report gives no sign of it. The drawing should still be read from the sections found by their own marks, and the report should say so and flag the drawing as possibly incomplete.

Today OdDbReadReport counts dropped, recovered and opaque objects, CRC warnings and skipped pages. Its incomplete() is true when any of objectsDropped, crcWarnings, pagesSkipped or objectsRecovered is above zero. The container reader is gaining a way to find sections again when the maps that lead to them are lost. On R2004+ (not R2007) it works from data page headers, and on R13-R15 from sentinels and the object map's framing. A drawing read that way may still lack something, yet with every other counter at zero it would look complete. So I add a sectionsRebuilt counter next to pagesSkipped and include it in incomplete().

This needs only a plain int, not a bool. It matches the other counters, and readDwgInto will probably copy DwgFile::sectionsRebuilt() straight into it. Callers that only check incomplete() pick up the new case with no change. The recovery test prints a sections column and adds damages for zeroed or misdirected locators and unreadable page or section maps. Those damages are marked confined, so the test expects at least 90% of the entities back. The part to pin down is that the report marks those copies incomplete.